After a self-update, the launcher restarts itself. If the restarted launcher finds that its own executable still differs from the release, it restarts again, and it can keep doing so without end. A launcher that was started by such a restart should instead report the update as failed. It should tell the user to get the launcher from the website, and it should not restart.

Today HandleUpdateReport copies the worker's status. Whenever restartNeeded is set and restartStarted is not, it starts a restart. The restarted process gets no special treatment, so the same stale executable can ask for the same restart forever. I'm having the entry point record that this process came from a self-update restart (restartedAfterSelfUpdate, set from the relaunch switches). When that is set and a report still asks for a restart, I rewrite the worker's shared status under its lock. I clear restartNeeded, set phase to Failed, set statusText to a fixed message and set progress to -1. Then I carry on with that copy.

I change the worker's status rather than only the local copy because of later readers. Reports still in the queue, and the main button, read the same status, and they would otherwise see restartNeeded again and restart. Since the status then counts as a failed run, the usual end-of-run handling probably still runs, including lastCheckTick. The test should pin down several things. With the flag set, two reports trigger no action and no close. The status afterwards is Failed with the new text. OnMainButton stays idle when the published report asks for a restart again. Clearing the flag brings the restart back.